When a recording ends, its outcome says nothing about the samples each stream lost between those it wrote, or whether a worksheet filled to its last row. The error log also lacks this loss count. The end of a recording should report losses per stream and a full worksheet, so users know how complete their data is.

RecordingSession::End walks each stream and, for now, keeps only the samples written. It removes the files of any stream that wrote none. For text recordings it then builds the error log input from the filter strings, the frame head and the time. The writer now keeps a loss tracker for each stream's file and notes when a worksheet reached its last row. So the losses are already counted while samples are written, and End only has to read them. The other choice would be to count them afterwards by reading the finished file back. Reading the tracker is cheaper, and it also works for worksheet and COMTRADE files.

I copy Lost() and Countable() into ending.lost and ending.countable, and LastRowReached() into ending.worksheetFull. I read each stream's losses before its files are removed. The error log input gets Count() and Countable() as well. The Ending struct and the error log input probably need these new fields, and the runner will likely show the worksheet-full text. A test should check that a stream with a gap reports the right number lost, and that a worksheet ending at its last row sets worksheetFull.